On X11, windows get a title bar and border from the window manager as well as the caption and border our window engine draws itself, so every window shows two sets of decorations. The window manager should be told to leave our windows undecorated.

Today set_x11_identity sets WM_CLASS, _NET_WM_PID and the normal window type once, at creation. Nothing tells the window manager that the engine draws its own caption and border, so the window manager adds its own frame on top. The usual way to ask for no decorations is the _MOTIF_WM_HINTS property. Its five longs are flags, functions, decorations, input mode and status. Setting flags to 2 means only the decorations field counts, and setting decorations to 0 asks for none. The property's type is the _MOTIF_WM_HINTS atom itself, and the format is 32. I could switch to override-redirect instead, but that would also bypass focus, stacking and the window type, which the window manager should keep handling.

The atom has to be interned alongside the others in intern_x11_atoms. X11Atoms needs a motif_wm_hints member, and the header comment for set_x11_identity should mention the new hint. Since the hint is set only once at creation, any later toggle of decorations would need its own code. Window managers that ignore Motif hints will probably keep drawing their frame. A test should check that, after creation, _MOTIF_WM_HINTS holds exactly 2, 0, 0, 0, 0 with format 32 and the matching type.